When every connection slot is taken, a newcomer from an address holding fewer connections closes the most recently opened connection of the busiest address. That is often the wrong one. A sender that has just reopened to resend a chunk loses the resend. A connection streaming a large body quickly is dropped as readily as a stalled one. There is also a race: a request can arrive on an idle connection just as that connection is chosen for closing, and it is then cut with no answer. The server should close whatever costs least to lose, never a fast transfer, and never a request that has begun.

Today the accept thread frees room in two steps when the table is full. It first closes the connection that has waited longest in the idle phase for its next request head. Failing that, it finds the address holding the most slots. If the newcomer's address holds fewer, it evicts that address's most recently opened connection; otherwise the newcomer is turned away. "Most recent" was a cheap tie-break, but it is exactly the connection a sender opens to resend after a failure. It takes no account of whether that connection is making progress or trickling a few hundred bytes a second.

I want the busy-eviction choice to depend on traffic. Each slot gets a meter of the bytes it moved lately, kept under connectionsLock_. Among the connections of the addresses holding the most, the accept thread picks the one with the fewest bytes. A connection above 1 MB/s is never a candidate, and if nothing is left the newcomer is refused. The other obvious option is to keep the recency rule and exempt fast connections. That would still single out resends, which is the complaint, so I rank everything by bytes. The rate needs a time base. With the injected clock frozen, I let the shortest counted span be 0.1 s, so 100 KB counts as 1 MB/s. That makes the tests deterministic whatever the machine load.

The idle path has its own hole. The accept thread reads the phase as idle and then marks the slot evicted. A request's first bytes can land between those two steps, and the serving thread is then shut down mid-request. I add a claimed phase. The accept thread compare-and-swaps idle to claimed, then looks whether bytes have begun to arrive on the socket. It evicts only if nothing is there; otherwise it hands the slot back. To test this I need a hook that runs on the accept thread after it has chosen the idle connection and before it claims it. I add onIdleChosen to ServerOptions for that, and update the phase comment to describe claimed.

The race test uses maxConnections of 1. The kept connection's serving thread is held by the IdleGate right before it looks for bytes. A newcomer from the same address arrives; the hook sends a request on the kept connection and waits until the server side has it. The newcomer must be closed with nothing answered, since its address already holds the most and the only idle slot turned out not to be idle. After the gate is released, the kept connection must get its 200.

The existing big test changes meaning. It now holds bodies of 300, 20, 200000 bytes from .2 and 10 from .3, each announcing 400000. The 200000 is over the threshold with the frozen clock, so it is never chosen. Each turn checks that the least-traffic connection of the busiest addresses is closed, including the middle one of .2, which neither the first-opened nor the last-opened rule would pick. At the end, .2 holds the most and both of its connections are fast, so a newcomer from a fresh address is refused. The survivors finish their bodies and get 404.

The chunk test relied on recency. Now the text connection has to move more bytes than the chunk, so it sends 20000 of a 30000-byte body, and the frozen clock keeps the rates comparable. It finishes with 10000 more bytes. The sender-side relay tests probably need matching work for the resend behaviour; I'll check them alongside this.